When the header of a settings container file is read, the offset table is only checked against the bytes left in the file. After that it is read one entry at a time. A damaged or hostile header can claim a huge item count, and the reader then works through a table far larger than any real container has. Such a header should be refused quickly, with a clear open error. A memory failure while reading the table should also be reported against the file name, the same way the other file readers now report it.

Today ReadFileHeader rejects a negative Count, and it rejects a table of 4 * Count bytes that runs past the rest of the file. Everything else is accepted. It then clears Offsets and calls SDCStreamRoutines::ReadInt32 Count times. So a large file whose header claims an enormous count passes the check, and the loop grows Offsets entry by entry until memory runs out. I will keep the damaged-file check as it is and add a bound on what a table of items can sensibly take. I will reuse the framework's ReadBound::Text limit instead of inventing a number here. A table over that limit raises RaiseOpenError with EFBIG, so the message follows the "Cannot open file" form.

I also want to read the table in one piece with file.ReadString(tableBytes) and copy each 4-byte offset out with memcpy. That replaces thousands of small stream reads. The read and the filling of Offsets go inside ReadIntoMemory, as the wave loader now does, so an allocation failure is reported for FileName. I am assuming a raw memcpy gives the same byte order that ReadInt32 gave, since both probably read native little-endian; that still needs a look. Offsets is cleared only inside the guarded block, so a refused header leaves the caller's list untouched. Tests should cover a count just past the bound raising the open error, a count past the file's end still raising ESDCDataError, and a normal file producing identical offsets.